The Python benchmark client only speaks plain TCP to a local port: it opens its own socket and calls send and recv on the file descriptor. Against a gateway that requires TLS it has nothing to measure, so there is no floor for what a Python program pays over the standard library's TLS. I want the client to also accept an already-connected Python stream, such as an ssl.SSLSocket, passed as the keyword `stream`. It should then run the same exchanges through that object. The plain-port path must keep working as it does now.

Today the Client object holds a raw fd that client_new creates with socket() and connects to 127.0.0.1 on the given port. exchange writes the pre-encoded 36-byte request with a single send(..., MSG_NOSIGNAL) and loops recv() into the buffer of 4 + MAX_RESPONSE_BYTES bytes until the length prefix says the frame is complete. Nothing in that path can go through TLS, and doing TLS in C without a library is out of the question for a limited-API extension that pulls in nothing but libc. The natural way to get TLS is to let Python's ssl module own the session and have the extension drive the stream object's own methods.

So I give Client a second transport. Next to fd sits an owned PyObject* stream, and fd becomes -1 when the stream is in use. I pull the two I/O points out of exchange into small helpers, send_all and receive, which branch on whether stream is NULL. The fd branch keeps the current behaviour exactly: a short send raises OSError from errno, and recv returning 0 becomes ECONNRESET. The stream branch calls sendall with the request as bytes. It calls recv_into on a writable memoryview over the remaining part of the buffer, so the bytes land in the same place and the parsing code stays untouched. A zero-byte read from the stream means the peer ended it, so I raise ConnectionResetError. The helper returns -1 with an exception set, and exchange only checks n < 0. I chose recv_into over recv because recv would allocate a bytes object per read and add a copy, which would distort a floor measurement.

The limited API is pinned at 3.09, and PyMemoryView_FromMemory is in the stable ABI, but PyBUF_WRITE is only named in the limited headers from 3.11. I define it as 0x200 when it is missing rather than raising the API level.

In client_new, port becomes optional and stream becomes keyword-only, parsed with "|i$O". When a stream is given I allocate through the type's tp_alloc slot, as the existing path does, and take a reference. I free the malloc'd buffer if allocation fails. Then I return without touching sockets, so the port is ignored in that case. The fd path has to set stream to NULL explicitly. client_dealloc then closes the fd only when it is non-negative and XDECREFs the stream. One edge remains: with neither argument given, port defaults to 0 and the existing socket path tries to connect there and fails with an OSError. That is acceptable for a benchmark helper. I also update the header comment to describe the new use.

Reference handling needs care. The result of sendall is discarded with XDECREF, and NULL is reported as failure. The memoryview is dropped right after recv_into. PyLong_AsSsize_t can return -1 with an error set, and that falls through as a failure, which is correct.

A test should open an ssl-wrapped socket to a TLS gateway, hand it to Client(stream=...), and check that system_motd returns a str and list_capset a list of CapEntry objects. It should also confirm that Client(port) still works unchanged. It should check that a stream closed by the peer raises ConnectionResetError rather than hanging, and that dropping the client releases the stream's reference.